The splash window's text bands and the form's own font are set to the default character set, so on systems whose default code page is not Central European the Polish letters in the captions come out wrong. The splash should show Polish diacritics correctly on any system.

Today the splash form built in TFoSplash::Definition sets Font.Charset to DEFAULT_CHARSET. So does every label made by the Band helper, and those labels carry the captions. With "MS Sans Serif" and DEFAULT_CHARSET, the glyphs chosen depend on the machine's locale. That is probably why Polish characters show up as the wrong glyphs outside a Central European setup. The fix is to ask for EASTEUROPE_CHARSET explicitly so the font mapper picks a face that has those letters. I am keeping the font name, height and colour as they are.

I am changing both places: the Band helper, which covers every band, and the form's own Font.Charset. That keeps the form consistent with its labels, and anything that inherits the parent font gets the same set. I am also updating the helper's comment. In the splash test, the loop over bands should assert that each label's Font().Charset() equals EASTEUROPE_CHARSET, with a message saying this font is meant to carry the Polish letters.